The system report calls every Windows from Vista on "Product: Unknown" and gives no edition, so a Windows 11 Pro machine shows nothing useful. Vista through 11 and Server 2008 through 2025 should be named, along with the edition the system reports and, on Windows 10 and 11, its feature update (such as 23H2). Anything newer should still read Unknown.

Right now Product only knows the NT versions up to Server 2003. Any major version 6 or 10 falls through to osUnknown, and Edition comes back empty. The report test relied on this: it used major version 6 as its example of an unknown product. Once 6.x maps to Vista, 7, 8 and 8.1 and their servers, that example has to become something still unrecognised, so I'll use major version 7. 10.0 splits on build: 22000 and later is Windows 11, and servers are told apart by build. For editions, the suite bits can't tell the later ones apart, so from Vista on the name comes from GetProductInfo's product value.

The report test then needs a Windows 11 case: major 10, minor 0, build 22631, extended info with RawProductType 1, ProductInfo 0x30 and DisplayVersion "23H2". It should pin these rows in order: Product "Win11", Edition "Pro", Build Number "22631", then a new "Version: 23H2" row right after the build, with Service Pack still following. The report's formatting code probably has to add that Version row and shift the rows after it, and that still needs checking.